When an input method is composing and a word command such as uppercase or capitalize runs, the provisional text is transformed and recorded in undo as if it were ordinary text. Undo and redo then no longer match the text. The command should treat the composing text as typed first, so that the history stays consistent.

Right now `transformWords` only checks `m_isEditable`. After that it gathers the words through the selection navigation and reads them with their formatting, provisional underline included. Provisional text comes and goes without undo steps. So the undo entry the transform leaves counts positions in text that later loses the composing characters. Undo then puts text back in the wrong place. `replaceCharacters` already commits the marked text through `commitMarkedTextForEdit`, but only once per replacement. By then the words have already been read with the provisional formatting. They would also have been measured against the storage before any commit.

I call `commitMarkedTextForEdit()` right after the `m_isEditable` check, before any words are read, and reset the input method when it reports that a composition ended. The commit moves nothing, so the word ranges found afterwards stay valid. When a later `replaceCharacters` runs, the marked text is already gone and nothing is committed twice. The shared test should pin down that `uppercaseWord:` during a preedit gives "HELKALO worldX". It should also check that no marked text remains, that the underline is gone, and that repeated undo gets back to the original and repeated redo gets back to the edited text.